The description benchmark reports how long the engine takes from a controller description's arrival to the "devices" event, next to bare nlohmann-json and simdjson parses. That figure no longer tells the whole story: the engine only queues the event, and its encoding is done later by the first event stream that takes it. The benchmark calls the step that takes the event but never times it, so that cost is missing from the table. I want the encoding reported as its own column, plus the arrival and encoding together as a ratio to nlohmann, while the existing goal stays judged on arrival alone.

Today `measure` runs three timed steps per run, taking turns so that load elsewhere falls on all of them alike: `engine.deliverDescription(payload)` under `cpuMs`, then nlohmann's bare parse, then simdjson's. Between the first two it calls `engine.expectDevicesEvent()` without timing it, to consume the event before the next run. The header comment still says the event is "emitted" on arrival. If the work of turning the devices into the event's text is done when the event is taken rather than when it is queued, as the comment's new wording will say, then it falls outside every measured span. The in-process column then looks cheaper than what a client actually waits for.

The simplest fix is to wrap the existing `expectDevicesEvent()` call in its own `cpuMs` and keep that time in an `encodingMs` vector alongside the others. It stays in the same slot of the rotation, right after delivery, and the first run is still thrown away as warm-up. I keep it apart rather than folding it into the engine timing. The goal ratio (`kGoalRatio`) describes the arrival path, and merging the two would quietly change what "met" or "missed" means. Instead the table gains two columns after the goal: the encoding median and `(r.engine + r.encoding) / r.nlohmann`, so a reader sees both the judged figure and the full cost. Adding the two medians is not the median of the sums, but for a summary column that is close enough, and it avoids timing both steps a second time.

`Row` gets an `encoding` field placed right after `engine`. The brace initialisation in `measure` has to follow that same order, or the values would land in the wrong fields without any warning. The Markdown header, the alignment row and the row format all need the same count of columns, nine, with the two new ones right-aligned like the other numbers. The header is long enough that `kGoalRatio` moves onto its own argument line. The check that the registry still holds `devices` entries stays where it is.

One thing still needs a look. `cpuMs` measures thread CPU time, so the encoding figure only means something if `expectDevicesEvent` does the encoding on the calling thread, acting as that first stream. If the engine hands the work to another thread, this column would show mostly waiting, and I would have to measure it some other way. The top-of-file comment should also say that the event is queued and that the first stream to take it encodes it, so the table's meaning matches the code.

There is no unit test for this file. To check it, I would run it with a small device count and a few repeats. The rows should have nine cells, the encoding column should be non-zero, and the combined ratio should come out at least as large as the in-process ratio.